In the test where a new transmitter's first OK stores six hours, the expected first 16 bytes are built in two steps: a short literal, then nine padding bytes appended. A reader cannot see the 16-byte record at a glance. The expected block should read as one fixed record.

Right now `ANewTransmittersFirstOkStoresSixHours` makes a mutable `Bytes` from seven literal bytes (0x02, 0x2B, 0x68, 0x01, 0x0A, 0x00, 0x11). It then calls `insert` on it to append nine 0x12 bytes, and compares the result against `block(k, 0, 16)`. The value is right: seven plus nine is sixteen. But the reader has to do that sum to check that it matches the 16-byte block, and the `insert` step makes the expectation look like something built at run time rather than a fixed record.

I'll write it as one `const Bytes` holding all sixteen bytes, split over two lines of eight. That way the length matches the `block` length at a glance, and the value can't be changed by mistake later. The bytes stay the same, so the assertion and the `isSaved` check mean exactly what they did before. The same kind of cleanup is happening in the test helpers elsewhere, which reshape how their byte buffers are built. No new test is needed: the existing comparison already pins the whole 16-byte block.